Two saves of the same file can run at the same time, from this program or another, and through different names such as hard links. When they overlap, their contents can mix, and one save can report success over bytes the other wrote. A save should wait a limited time for another save of the same file to finish. If the wait runs out, it should fail clearly. If the file changed or was replaced during the wait, the save should notice that. A few messages also need to say more: what kind of file a non-regular target is, and when an old copy could not be removed after a save that otherwise succeeded.

Today `writeSafely` finds the target and stats it. It refuses anything that is not a regular file, opens it for writing, settles leftovers and writes, either in place or by replacement. Nothing stops a second save from reaching the same inode at the same moment, by the same name or by another link. Both then write into it or rename over it. `file_io::holds` can read back the right bytes for one writer just before the other overwrites them. Each save checks itself, but nothing orders the saves against each other.

I want one writer per file at a time. Locking the name would not cover hard links, and a lock file beside the photo would leave litter after a crash. So I take an exclusive flock on the open descriptor right after `openForWriting`. The kernel releases it when the descriptor closes, even if the process dies. It covers every name the inode has, and other programs that use flock share it. The new `file_io::lockForWriting` waits, sleeping between tries, for at most `gZoSaveLockPatienceMs`. That value is 60000 by default, and tests can shorten it. It returns 0 where the file system keeps no locks, since there is nothing to wait for there. On EWOULDBLOCK I tell the user that another save, or another program holding the lock, is still writing, and to save again later. Any other failure gets its own cause. Both messages end with `kNothingWritten`.

Whatever I waited for may have changed the file, so I fstat the descriptor again into `old`. I then run the moved-name check (`nameMoved`) and, when the caller passed `expected`, `differsFrom`. The first save of a pair usually replaces the file with a new inode under the name. The second would then write into an orphan. With `expected` set, the caller's view is stale, so I fail with the reason. Without it, the caller only wants these bytes under this name. I set `again`, and `zoWriteFileSafely` starts over on whatever the name now points to. It does this for at most three rounds, so saves that keep replacing the file cannot loop forever. `why` is cleared at the start of each round.

Interrupted-save restore writes the file too, so `zoRestoreInterruptedSave` needs the same lock and the same re-stat. It also needs a message naming the file's kind when the file is not regular, using the new `file_io::kindOf`. `writeSafely` uses that same kind text in place of the bare "not a regular file."

Two messages change in the in-place path. When `kept_copy::keep` fails, the message should say that the copy is kept only beside the file or in the cache folder, where a restart leaves it. After a successful write, `copy.remove()` failing should not go unnoticed. I need it to return the failure code; I should check that it does. The save still succeeds, and `why` carries a note naming the copy, the cause, and that the next open offers to remove it. That means `zoWriteFileSafely` must now fill `error` whenever `why` is non-empty, even when it returns true. Callers should probably be checked so they show such a note as a warning, not as a failure.

Tests should pin several things down. With an flock held elsewhere and a short patience, a save fails with the "another save" text and leaves the file untouched. Two concurrent saves through two hard links must run one after the other and leave exactly one writer's bytes. A save that was waiting while the other replaced the file by rename must restart and land under the name when it has no `expected`. With `expected`, it must fail with nothing written. Restore must refuse while the lock is held, and a copy that cannot be removed must yield success with the note.